Window1's unsaved-work state, pWork, can be reached by tests and any other caller as a bare public data member. Anyone holding the window could replace or change it directly. Reading it should go through the window instead, so outside code can only ask about edits and the path. The test suites must keep compiling against this.

Right now the tests read Window1's work state straight off the object. They use w->pWork.hasEdits() and pWork.path(), and sometimes go through a window on the stack, as with fresh.pWork.hasEdits(). That only compiles because pWork is a plain member that is visible from outside the class. I want outside code to see that state through an accessor named pWork(). I keep the name so every call site changes by just the parentheses, and I don't have to rename anything.

The accessor probably hands back a const reference. The checks only read from it: hasEdits() and path() have to stay callable on whatever it returns, and nothing outside should get write access. Every test file that touches the member needs the same mechanical change. That covers the main-window, export, print, menus and recovery tests. Before finishing, I'll search for any remaining pWork uses outside Window1, so the build doesn't break on one I missed. The assertions themselves don't change. They already pin down when edits count as present and what path is recorded, so they show the behaviour is the same after the switch.